The OpenAPI description cache does not hold large descriptions. A download may be up to 512 MiB, but the cache reads back at most 64 MiB. A description between those sizes is downloaded and written to the cache, and then never read from it. Every run downloads it again, and the stale fallback fails when the network is down. One size limit should govern the download, what gets written to the cache, and what gets read back. A description that was cached should then be served from the cache while it is fresh. Tests need to be able to set this limit to something small.

Today `get_text` has its own local 512 MiB cap on the response body. The cache reader passes `kMaxOpenApiCacheBytes`, which is 64 MiB, to `platform::read_text`. Because the two limits differ, `read_fresh_openapi_cache` quietly returns none for a large file. `read_cached_openapi_spec` turns the same file into "Failed to read <path>", so `fetch_openapi_spec` re-fetches on every call. `write_openapi_cache` writes whatever compact text it gets, so the cache can hold files the reader will refuse.

I'll rename the cache constant to `kMaxOpenApiDescriptionBytes`, set it to 512 MiB, and give the reader, the fresh reader and the writer a `max_bytes` parameter that defaults to it. `fetch_openapi_spec` takes the same parameter and passes it down to `get_text` and all three cache calls, so one number covers both sides. `get_text` keeps a 512 MiB default under its own header constant for its other callers.

I can't just raise the read cap and leave the writer alone. The compact text can be longer than the bytes that were downloaded, because a number such as 1e5 is written out in full. A download just under the limit could therefore produce a cache file just over it. So the writer serializes first and skips the write when the text is longer than `max_bytes`. That way everything in the cache can be read back.

When the body is too big, the error from `get_text` should name the limit in its own message. The version resolution keeps only the message, so it still explains the failure.

Tests can pass a small `max_bytes`. They should cover four cases:
- A download larger than the limit is refused with the limit in the message.
- A description whose compact text is over the limit is not written.
- A cache file at the limit reads back.
- A fresh cached description is served without any request.